The gutter side slope box in the watershed wizard accepts any non-empty text. A number cut at a separator, like "0,02" or "1:2,5" under en-US, passes and would be stored as a truncated value. The box should refuse such text and keep the focus, as the other number boxes do.

Today attachFieldRules checks txtGutterSideSlope only with a non-empty test. The model reads a side slope as a ratio of leading numbers ("2:1", "0.02"). So text whose leading number stops at a grouping separator gets through: under en-US, "0,02" reads as 0 and "1:2,5" as 1:2. The user never meant those values, and they are stored silently. I can't reuse isSideSlope for this. It requires each side to be fully numeric, which is stricter than what the model accepts. The text only needs a clean leading number on each side of the first ":".

I'll keep the non-empty check and also require FieldText::hasLeadingNumbers. That helper splits at the first colon and asks leadingNumber for each part. leadingNumber returns nothing when the number would be cut at a separator. This means including field_text.h. Tests should pin down that "0,02" and "1:2,5" are refused and keep the focus, while "2:1" and "1:2.5" are accepted.